Several things about the main window misbehave. Ctrl+R, shown as the shortcut for "ﾌｧｲﾙに保存" in the list's right-click menu, does nothing from the window itself. A right-click on a row pops the menu but leaves the old selection in place, so the menu acts on a different entry than the one clicked. A file named on the command line is looked up only after the saved start folder has become current. A relative name such as "Vakurot mix.bin" therefore starts empty without a word. Names in CP932 bytes also get mangled. Command-line names should resolve against the folder the program started in, keep their bytes, and produce the "file not found" message when they cannot be opened.

Today `Load` takes a `QString`, runs `OptionSettings(0)`, goes through both start-up phases, and only at the end checks `commandLine` with `PathUtil::IsExist` before calling `OpenAndScan`. The settings make the start folder current, so by the time the name is tested a relative argument points into the wrong folder. `IsExist` fails and nothing is said. On top of that, the round trip through `QString` and `toStdString()` turns a CP932 name into different bytes, so even an absolute non-UTF-8 name misses.

The fix for the command line is to read the current directory before `OptionSettings` runs, and to turn the argument into a full name against it there. I make `Load` take a `std::string` so the argument's bytes never pass through Qt. I capture `std::filesystem::current_path` with an `error_code` so a failure gives an empty base instead of throwing. The name is built by `CommandLineFile`, which I still need to check for how it joins relative and absolute names. After `Phase2` I call `OpenAndScan` whenever that name is non-empty, without a separate existence check. The existing missing-file path in `OpenAndScan` then shows `kFileMissing` with the full name, which is exactly the message wanted. I add a `std::string` overload of `OpenAndScan` that does the real work and have the `QString` one forward to it. Its message converts the name back with `QString::fromStdString`. `VakurotProgram::Start` and the test fixtures have to follow the new signature.

For Ctrl+R, the action lives only in `popup_`, and a shortcut only fires in a shown widget. I keep the action in the popup and also add it to the window with `addAction`, so one `QAction` carries the shortcut in both places. That makes its enabled state matter outside right-clicks. Until now the four popup items were set only inside `listPressed`. I pull that logic into an `offerPopupItems` helper and call it from `menuctl` as well, so after a scan, a row click or a clear, the save item follows "table non-empty and an entry selected". After "new", Ctrl+R must do nothing.

For the right-click, I ask `list_->SelectedIndex(point)` for the row under the pointer. If it is above zero, I select it, update `selected_`, and refresh through `menuctl(1)` when `state_` is 1. A press beside the rows keeps the current selection. `offerPopupItems` then runs before `popup_->popup`. I should confirm that `SelectedIndex` returns 0 for empty space, as the `> 0` test assumes.

Separately, the local `kFindsLeftOut` string goes away in favour of the shared `kFindsLeftOutText` through `platform::ui::toQString`, matching how `kReadyText` is already used. I need to make sure that constant is declared where this file can see it and holds the same wording.

Tests should pin down several things. Ctrl+R shows no dialog before a file is loaded or while no row is selected. After clicking a row it opens the save dialog and writes the same bytes as the source WAVE, and after "new" it is inert again. For the command line, a table-driven case run from a known folder, with a different start folder saved, should cover a plain relative name, a name through `sub/..`, a CP932 byte name, an absolute name, and a missing one. The missing one must get the message naming the full path. Each case also checks that the start folder still ends up current afterwards.